Asking for the temporary file name that ReplaceFileAtomic will use for a path should not change that name. Today each query uses up a number, so the name returned is never the one the next replace uses, and repeated queries give different answers. A query should return the upcoming name and leave it in place, so callers and tests can predict or pre-arrange that file.

Right now TempFileName keeps a function-local static atomic counter and returns path plus ".tmp.", the process id, and ++counter. ReplaceFileAtomic gets its own name by calling TempFileName too. So every outside call advances the counter: a caller asks for the name, gets N, and the next replace then uses N+1. The header promises "the name of the next temporary file", and that promise is broken. The fix is to split peeking from taking. I move the counter to namespace scope and add a helper that builds the name from a given count. TempFileName then builds it from load() + 1 without storing anything, and only ReplaceFileAtomic does ++ on the counter. I keep the name format exactly as it is now. The POSIX and Windows implementations both need the same change, since each keeps its own counter, and the header comment should be reworded.

One edge case is concurrency. A peek is only a prediction: another thread's replace can take that number first. The header has to say so plainly rather than promise more than the atomic load gives. A test should check that two TempFileName calls in a row return the same string. It should also check that a following ReplaceFileAtomic really uses that name. One way is to create a file at the predicted name first and confirm the replace still succeeds, probably through the remove-and-retry path the code comments describe. After that, the next peek should show the number has gone up by one.